The test-record and tree operations still sit on the general Store class. To record a test, list the tests due, read an item's history, check one item's due state, find deleted items that still have tests, or read the main tree, a caller has to build a whole Store. That mixes unrelated jobs in one place. The Tests Due window, the record-test dialog, the background tree loader, the CLI tests export and the benchmark each use only one of those jobs. I want test records and the tree each to have a focused store of their own, with no change to what they do. The tests should use the new split.

Today Store covers everything. In the implementation file it has readTree, which runs TreeReader::read inside a read-mode run labelled "read the register" and returns std::nullopt if the run fails. It also has testsDue, itemDue, recordTest, testHistory and deletedItemsWithTests for test records, plus the shared helpers such as readRows. This test file builds a Store in several places only to reach those test methods. In the upgrade test it also uses the same Store for readTree. The callers outside the tests are just as narrow. frmTestsDue only calls testsDue, frmRecordTest only calls recordTest, TreeLoader only calls readTree, and runTestsExport only calls testsDue.

Other stores already split along these lines. ItemStore and IdStore are built straight from a Register, so I follow that pattern. TestRecordStore gets the test-record operations and TreeStore gets the tree read. Each is constructed from a Register the same way Store is now. The "Test" and "Tree" parts of the method names become redundant, so testsDue becomes due, recordTest becomes record, testHistory becomes history and readTree becomes read. itemDue and deletedItemsWithTests keep their names, because neither says what the store is about. I considered keeping the old Store methods as thin forwards, but that leaves two ways to do each thing, so I move the callers instead. readTree moves out of the Store implementation file, and the shared reading helpers stay where they are.

The behaviour has to match exactly. TreeStore::read should still take the window and the optional TreeData room, clear it while keeping its capacity, and return nullopt on a failed run, because TreeLoader passes its reused room in. The upgrade test is the subtle case. The register is opened, an item is checked as Overdue before upgradeIfOlder, and then a test is recorded and the tree is read after the upgrade. With two stores over the same Register, both must see the upgraded schema. Since each store goes through the Register, that should hold, but the test is worth keeping as the check.

Other code has to follow. frmTestsDue and frmRecordTest switch from ctx_.store() to a ctx_.tests() accessor, so the context needs one. The tree-reading test helper builds a TreeStore of its own, and the Probe fixture gains a tree member. The bench uses TreeStore, the CLI export uses TestRecordStore, and the includes change to match. The bench still includes Store.h, and it is probably worth checking whether it still needs it. Anything else that calls Store::readTree or the test methods will fail to compile, which is useful for finding them.

In this file the includes swap Store.h for TestRecordStore.h and TreeStore.h, and each Store local becomes the store the test actually uses. The assertions stay the same: which ids are due for each dueBy, the NoTestNeeded count, that deleting item 1 leaves items 1 and 5 reported as having tests, that an empty history comes back for the new id 6, that Failed shows up in both itemDue and the tree's testCounts after the upgrade, and the newest-dates rules together with ItemGone for a missing item.

What the tests should pin down is that nothing changed beyond where the operations live. The same due ordering and counts, the same recording results and row counts in TestHistory, the same date strings written to testlast and testnext, and failures on both new stores through the same nullopt path. I'll keep the expected values exactly as they are. Any difference in them would mean the move changed behaviour.